The analyze command's recommendation can mislead. A method that is lossy by design, but happens to reproduce the sample exactly, gets recommended as keeping every bit. On other data it may not. I want the recommendation to name only a method that is lossless by design. A lossy method should be offered beside it only when clearly smaller, and labelled as lossy even when it was exact on this data. Failed or mismatched rows must never be suggested. People choose a codec from this line, so it has to be trustworthy.

Right now cmdAnalyze picks `best` from any row with `exact` set, whatever kind of method it is. It picks `bestLossy` only from rows that are not exact and whose check reads "lossy". So a quantising or otherwise lossy method that happens to round-trip this input shows up as "recommended … every bit kept". That is a claim about the method, but it rests on one sample. The cause is that the selection looks at the outcome (`exact`) and ignores what the method guarantees (`lossless`).

I'll split the rows on `lossless` first. The recommended pick needs both `lossless` and `exact`. Every non-lossless row competes for the lossy slot, whether or not it was exact here. Rows whose check is "DECODE FAILED" or "MISMATCH" are skipped outright rather than relying on them falling through. The existing rule stays: the lossy suggestion prints only if there is no lossless pick or its ratio beats the best one by more than 1.2 times. Its label can no longer always quote a largest error, because an exact lossy row has none worth showing. I'll format either "exact on this data" or "largest error %g" into a small buffer and print "lossy method (…)". The lossless line changes from "every bit kept" to "lossless", which describes the guarantee. A lossless row that somehow isn't exact now goes into neither slot, which is the right outcome.

The table should match. In printTable, a row that is exact but not lossless should read "exact (lossy method)" instead of the bare check string. The CLI test that looks for "every bit kept" has to look for ", lossless" instead. A further test should pin down that a lossy method which is exact on the input is never given the plain recommended/lossless line. If it is offered at all, it should be as lossy with "exact on this data". Failed rows should never be named.